Loading the program's data (which names each missing or damaged data file on stderr and reports a status) and reading the root sheet's cell names are private to the command-line code. Other parts of the program need both, and should reuse them rather than keep their own copies.

Today `printProblem`, `loadProgramData` and `rootSheetLegend` all sit in the file's anonymous namespace, so nothing outside the file can call them. I'll end the anonymous namespace's reach just after `loadProgramData`, so it and `printProblem` get external linkage. I'll move `rootSheetLegend` up beside them and declare both in the commands header. That header then needs forward declarations of `QString` and `ProgramData`. `printProblem` gets no declaration; it serves only this file's own loading code, such as `loadProgramData` and the extension's loading.

`rootSheetLegend` currently calls `compiledInText`, which stays in the anonymous namespace and is defined further down. I could expose that helper too, or move it up, but it is only a two-line read. So I'll open the resource with `QFile` directly and keep the helper private. An unreadable resource still gives an empty string. A test should check that the legend is non-empty when the resource is built in, and that `status` is `kExitMissingData` exactly when problems were found.